Backing up a VM bundle is currently done by the bundle store itself, which mixes copy-out work into the store's job of keeping the library. Backup should be its own service, built from the store, access and logging, that bundle operations and tests use in the same way as snapshots and exports. The result users see must stay the same.

Today VMBundleOperations::backup checks that the bundle exists and is stopped and takes a lease. Then it calls m_store.backupBundleAsync. Tests call store().backupBundle or backupBundleAsync directly. I'm moving backup out into a VMBackupService that takes the store, m_access and m_logging, much as VMExportService and VMCloneService already stand beside the store. VMBundleOperations then gets it as one more member of its Services aggregate, placed between snapshots and exports. Putting it in that aggregate is better than having operations build one internally, because tests and the bench World can inject their own instance. The cost is that every place that constructs VMBundleOperations has to pass backups, and that includes this integration test.

In this reload test I only need to build a const VMBackupService from store(), m_access and m_logging and pass it in. The test checks snapshots, not backups. Its behaviour should not change, and it should still show that the VM keeps running after the live snapshot. Whether the store's old backup entry points should go away still needs a look.